The chart viewer offers no place for the host to keep its own text with a viewer. The chart control needs to remember, per viewer, the duration its view port was last scaled to, and today it has to track this separately. Give each viewer a text the host can set and read back. Also document that slots connected to the mouse signals must not let exceptions escape.

ChartViewer already carries host-owned state in the form of its index. Index() and SetIndex() store the viewer's place in the host's viewer array and pass it with every event. Nothing comparable exists for free-form host data, so the chart control has to keep a side map from viewer to the duration its view port was last scaled to. That map can drift when viewers are created or reordered. The simplest fit is a plain QString member, tag_, with a Tag() getter and SetTag() setter modelled on the index pair. It defaults to an empty string, and the viewer never interprets it. I prefer this to a generic variant or a map of properties because the one known use is text, and a string keeps the interface obvious.

While in the header I also want the file comment to state that slots connected to MouseDown, MouseMove and MouseUp run inside Qt's event delivery. Those slots must not let a KitError escape, because Qt does not expect exceptions thrown through its event loop. A test should pin down that a new viewer's Tag() is empty and that SetTag() round-trips.